When the penalty view's first load fails, it still shows the summary with zero totals, the chart, and the "벌점 없음" empty message beneath the error. That reads as the student having no penalties. A failed first load should show only the error. A failure after a good load should keep that earlier record visible.

Right now updateContent keys the summary, chart and list on m_isLoading. Once loading ends, the summary shows, and so does the chart if m_showPenaltyGraph is set. The rows box or the empty label also shows, depending on whether filteredPenalties() is empty. On a failed first fetch the service still holds its initial values. Its totals format as zero and its list is empty, so the "벌점 없음" label appears right under the error text and looks like a real answer. The view can't tell "never loaded" from "loaded, and empty", so the service has to report it. I'm adding hasLoaded() there, true once a fetch has been published (m_fetchPublished > 0).

I gate the view on that rather than clearing state on error. Clearing would throw away a good earlier record, and the service already leaves its fields unchanged when a request throws. I combine hasLoaded() with !m_isLoading into one shown flag. That flag drives the summary, the chart (together with m_showPenaltyGraph), the rows box and the empty label. The error label stays independent. Tests should pin down three cases. A first-load failure shows the error and no summary or empty label. A failure after a success keeps the previous totals and rows. A successful empty load still shows "벌점 없음".